Each undo snapshot is encoded and written to disk on the Timer2 tick while the window waits, so typing stalls on large documents. The write should run in the background. A snapshot still unfinished when another document is opened or created must not join the new document's undo history.

Today takeSnapshot builds the snapshot bytes with contentOfEditor, which calls WriteRtf for pages and toUtf8 otherwise. It then calls snapshots_.take, which writes the file and advances UndoCount and UndoTop, all on the UI thread. To move the encoding and the file write off that thread, I will read the editor's text or rich document on the UI thread, and the encoding and the write will run under QtConcurrent. A watcher takes the outcome back in once the file is whole. That brings a race. LoadDocument and mmNewClick reset the counts to 0, and then a late result would set them to the old document's values. Comparing counts cannot catch this, so I will tag each history with a series number that StartUndoSeries increments. An outcome whose series no longer matches is dropped.

Writes have to stay ordered, so takeSnapshot first waits for any pending write. The destructor also waits, and cleanUp can no longer be const. The existing tests now have to call finishPendingWrite after each tick. A new test should open another file while a write is in flight, then finish that write. It should check that UndoCount and UndoTop stay 0 and that Undo leaves the new text in place.